The event decoder does not hand decoded guard events straight to whoever needs them. It writes each event into the config tree's Runtime/GuardEvent folder and relies on observers and a notification pass to pick it up. Because of this the folder has to be reset when a recorder is unknown, half-decoded values stay behind for silently consumed types, and a second event raised while the first is being handled has to wait its turn. I want the decoder to deliver every event directly to a receiver supplied by the caller, so raising an alarm no longer depends on shared runtime config state.

Right now the decoder publishes an event by filling the Runtime/GuardEvent folder and marking it changed. Listeners are ConfigObservers registered on that folder, and they read the fields back with ReadGuardEvent. The test fixture's GuardEventRecorder works this way, and so does the fuzz harness Recorder. Both need a reference to the tree, have to be attached with AddObserver, and need an initial NotifyChanges followed by a clear so the first pass is not counted. The tests also show the side effects this causes. An unknown recorder must leave the folder reset to GuardEvent{}. Type 10037 leaves its partial values in the folder, and a later pass must not mistake them for an alarm. A dispatch made from inside a handler is held back until that handler has read its own event.

The root cause is that the folder serves two purposes: it stores state and it carries events. Each event overwrites the one before. So correctness depends on when the notification pass runs, how many times it fires, and whether code nested inside a handler (for example a dialog loop) raises a new event before the outer handler has read the old one. The guarantee "each dispatch notifies once" only holds because of bookkeeping around the tree.

I could keep the folder and add more guards, such as clearing it after every pass or queuing more tightly. That keeps every consumer coupled to tree layout and to notification timing. A simpler design is an interface with one Raise(const GuardEvent&) method, passed to the EventDecoder constructor. The decoder calls it once per finished event, with the event by const reference. Nothing is left in the tree, there is nothing to reset, and the number of events equals the number of Raise calls. If a consumer raises again from inside Raise, it does so on its own call stack. Any ordering it needs is its own responsibility and no longer comes from the tree, so I will need to check how the real application consumers deal with that.

There are edge cases in declaration order and in the negative paths. In the fixture, m_recorder has to be declared before m_decoder because the decoder keeps a reference to it. An unknown recorder and type 10037 must still raise nothing, and DecodeBytes must still report TelegramOutcome::UnknownRecorder. Exact matching of the recorder address stays as it is. Type 10037 no longer leaves anything readable behind, so checks that read the folder after decoding no longer make sense.

Several other pieces need to change. The fixture constructor drops the observer registration and the warm-up notification. The destructor becomes default, and the GuardEventFolder helper goes away. The fuzz Station passes its recorder to the decoder. The loopback test drops its notification counter and relies on m_recorder.events having four entries. The alarm database tests that drive Runtime/GuardEvent and NewAlarmObserver are removed here; how the database receives new alarms after this change still needs a look. The tests should pin down that each telegram produces exactly the events returned in order, that unknown recorders and type 10037 produce none, and that the fuzz walk still inspects every raised event.